When a drawing is saved, nothing records which file on disk it was read from or last written to. So a save cannot tell whether someone else changed or replaced that file in the meantime, and it may overwrite their work without any warning. The drawing should remember that file, so the next save can check it.

Today a DrawingFile holds the descriptor `fd`, the eol, the encoding, and `original`, the summary properties as read. It has nothing that pins down the file itself. That means a later save cannot detect whether the path now points at a different or modified file. I'll add a `FileIdentity identity` member, taken from the file_replace header, next to `original`. I'll also swap it in the member-wise swap, because otherwise moving or swapping drawings would leave each one with the other's identity.

In readDrawingFile, after loadFrom succeeds, I call identifyFile on the loaded fd and name. If that call fails, the identity stays unknown, and the check should then simply not be done, not block the save. The save path probably also needs to refresh `identity` after writing, and it still needs the comparison itself. A test should check that the identity survives a swap. It should also check that an unchanged file passes and a replaced one is detected.